Every test suite that needs a throwaway directory makes its own. Some use a TempDir helper in the device-model fixture. Others build a name from the process id under the system temp directory, and one calls mkdtemp on a fixed /tmp pattern. Cleanup differs too: some suites forget it when an assertion returns early, and some pid-named directories can collide between fixtures or leave stale contents behind. I want every test that needs scratch space to get it the same way: a fresh, unique directory that is always removed afterwards. The hub tests in this file should use that shared facility.

The hub tests here each declare a `TempDir dir` and reach its location through the public member `dir.path`. That is used to build cache directories for `DeviceLink`, to check that `<uid>.json` files exist, to iterate for leftover temporary files, and to hand a path to `Messenger` in the pty round-trip test. `TempDir` lives in the device fixture header under `trov::testing`. It calls mkdtemp on a "zalt-device-XXXXXX" pattern and does a non-throwing remove_all in its destructor. It works, but it belongs to the proto tests only. The base, sim and gui suites each roll their own version, and several of those are weaker.

The cause is simply that there was no shared helper. Suites that name directories by pid ("zalt-files-", "zalt-board-cl-", "zalt-gui-e2e-") can collide when two fixtures in one process use the same prefix. The board-test fixture added an atomic counter to work around that. The messenger hub test and the board-model FIFO test clean up with a trailing remove_all, which never runs if an ASSERT fails first. The right home for one directory helper is base/testing, since base sits beneath every other layer and any test can depend on it. Once that helper exists, `TempDir` should go away rather than live on next to it.

I could just move `TempDir` into base as it is. But a public mutable `path` member lets a test reassign it and then remove the wrong thing. So the shared `base::testing::ScratchDir` exposes `path()` as an accessor. In this file the change is mechanical: every `TempDir dir` becomes `base::testing::ScratchDir dir`, every `dir.path` becomes `dir.path()`, and the scratch_dir header gets included. The tests themselves do not change. The cache-directory test still builds `dir.path() / "cache"`. The one-level-deep test still expects that `missing / deeper` and a plain file both throw in the `Messenger` constructor.

The other suites follow the same pattern. Fixtures drop their SetUp and TearDown bookkeeping and hold a const `ScratchDir` member, with `dir_` initialised from `scratch_.path()`. Member order matters there: the scratch object must be declared before the path that reads from it. The gui `ProgramTest` keeps its SetUp, because that SetUp decides whether to skip. Constructing the directory even when the test is skipped costs little. The messenger hub test wants a directory that does not exist yet, so it uses `scratch.path() / "cache"` and lets the `Messenger` create it, which keeps the test's meaning. The trov command-line fixture switches its `dir_` member type in the same way. The device fixture's header comment gets rewritten to point readers at the base helper, and `TempDir` is deleted from it. Any remaining users of `testing::TempDir` across the project still need a look so nothing is left referring to it.

There are edge cases in this file. The writers test creates `.tmp` directories and, later, lowers RLIMIT_FSIZE to provoke a failed write. The scratch directory's cleanup has to cope with whatever is left, including directories where files were expected. I assume the helper removes recursively without throwing from its destructor, as `TempDir` did, but I should check that before relying on it. The pty test hands the directory to a `Messenger` that outlives nothing beyond the test scope, so destruction order is unchanged.

What the tests should pin down stays as it is: cache files appear under the scratch path, a second connect reads from the cache, broken cache files are rewritten, and no temporary files are left behind. The helper itself would deserve its own small test in base. It should check that the directory exists, is unique per instance, and is gone after destruction even when it holds nested contents.